Sending a frame on a session can block with no upper bound. When the peer stops reading, a send sits in the kernel forever. Every other sender queued behind the frame lock waits with it, and so does Close. A synchronous send that has a T3 deadline can therefore outlive that deadline by any amount. Callers need a way to bound a frame send: a total time limit that includes the wait behind earlier frames, and a limit on how long no bytes move. A frame that is cut short partway cannot be resumed, so the session has to end rather than carry a corrupt stream.

Right now CDataSocket::SendFrame builds a two-part iovec: a 4-byte big-endian length followed by the payload. It takes m_sendLock, a vCritical, through vAutoLock. Then it hands the message to a local WriteWhole, which loops on sendmsg with MSG_NOSIGNAL. That loop retries on EINTR, advances past partial writes, and returns false on error or a zero return. There is no time anywhere in this path. A peer with a full receive window keeps sendmsg blocked indefinitely. The lock is held for the whole frame, so later senders pile up behind it, and Close blocks too because it takes m_sendLock before m_fdLock.

I want SendFrame to accept limits, as a platform::SendLimits value with a totalMs and a stallMs, and to hand the actual writing to a shared platform::SendWhole in platform/WriteWhole.h. That routine returns a WriteResult with a status and a written count. The local Advance/WriteWhole pair and the msghdr assembly go away here. The iovec array is passed straight through, with a count of two parts when len > 0 and one otherwise. Putting the deadline-aware loop in the platform layer is better than teaching this file's loop about poll and timeouts, because other writers can reuse it.

The total limit has to cover the time spent waiting for the lock, because that wait is often where the time actually goes. vCritical has no timed acquire, so m_sendLock becomes a std::timed_mutex. I take it with try_lock_until, measured from a steady_clock start captured before the lock. A negative totalMs keeps the old behaviour: lock and wait without a bound. If the lock is not obtained in time, nothing has been written and the stream is still intact, so I just return COMM_ERR_SEND. If it is obtained, I subtract the time already waited from totalMs and clamp the result at zero before passing the limits on. Close and the header both have to follow: Close now takes std::lock_guard<std::timed_mutex>, and the header gains <mutex> and the include.

Not every failure should be handled the same way. When the status is Written, the frame went out. When the peer stalls, or some bytes went out but not all, the framing on the wire is broken. No later frame can be parsed correctly after that, so I call Shutdown(), which ends the session the way a broken connection would. A failure with nothing written, and no stall, leaves the socket alone and only returns the error. Shutdown takes m_fdLock while m_sendLock is held, which matches the documented lock order. The header comment should describe the lock-wait budget and the shutdown rule. The default argument {} keeps existing callers compiling, though I should check that the default SendLimits really means "unbounded", so that they behave as they did before.

There are a few edge cases. A zero-length frame sends only the prefix. If the lock wait uses up exactly all of totalMs, the remaining time becomes 0 rather than a negative number, and that should probably count as "no time left", not "unbounded"; I need to confirm how SendWhole reads a zero total. The fd check after taking the lock is unchanged.

Tests should cover several cases. First, a reader that never drains, with a small stallMs: SendFrame should return COMM_ERR_SEND, and the socket should then be shut down so that Receive on it wakes. Second, a sender blocked on the lock behind a stalled frame should give up within its totalMs with nothing written, and the connection should survive for that sender. Third, a negative totalMs should still block as before. Fourth, a normal frame should still arrive whole with the correct prefix. Finally, Close should complete once a stalled send has shut the socket down.